The OK and NOK status icons are a white tick or cross on a round mark, set inside a white square. When we load them with white as the transparent colour, every white pixel goes transparent, so the tick and cross vanish and whatever lies behind the icon shows through. We need a way to load a resource bitmap so that only the white surrounding the picture becomes transparent. White enclosed by the mark must stay opaque. Separately, code that has a QImage should be able to get a plain RGB Bitmap from it without copying pixel rows by hand.

Today `MaskedBitmap` and `MaskedImage` build their result through `MaskedBitmapImage`, which treats every pixel that matches the transparent colour the same way. That suits icons whose key colour appears only as background. It fails for the OK and NOK icons, where the key colour is also part of the drawing. The fix can't be a different colour test, because the tick's white and the margin's white are the same value. The only thing that separates them is whether the white region touches the border.

So I'll add `BackgroundMaskedBitmap(id, transparent)`. It loads the bitmap, returns an empty pixmap when the resource is missing or null, and compares pixels against `transparent.rgb() & 0x00FFFFFF`. From every border pixel of that colour it floods through four-neighbour steps, marking each reached pixel as background. I'll drive the flood with an explicit stack of `QPoint`s, not recursion, because a large plain background would otherwise nest very deeply. The marks live in a `std::vector<char>` indexed by row and column. After the flood I start from `MaskedBitmapImage`, so ordinary pixels keep their current treatment. Then I repaint each key-coloured pixel that was not reached as opaque `0xFF000000 | key`. Four-neighbour reach matters: a white pixel that meets the background only at a diagonal stays opaque. That keeps thin strokes of the mark from leaking.

I'm also adding `ImageBitmap(const QImage&)`. It converts to `Format_RGB32` and copies through `detail::CopyFromRows`, using `bytesPerLine() / 4` as the stride, and returns an empty Bitmap for a null image. Reading report picture files is moving out of the report composer into its own loader, and it needs this same conversion. The new `GuiSession.h` include probably belongs with that and still needs a check.

The test should load resources 268 and 269 with white as the key. Every non-white source pixel must come back opaque with its exact colour. Every white pixel must be either fully transparent or opaque white, and at least one opaque white must survive. All four corners must read 0, and the image size must match the bitmap. Resource 19 should give a null pixmap.